Several FleetLink test files each carry their own copy of the same helpers: a filter that picks the MQTT messages on one topic, an event-id number parser, and similar small pieces. The copies can drift apart, and they clutter the tests. In the overflow test, the loop that collects the "lost" events is also written out twice. The helpers should be defined once and shared by every test that needs them. Each test should keep checking exactly what it checks today.

This test file defines its own onTopic, a filter that copies the messages whose topic matches into a new vector. At least one other test file has an identical copy. The shared testutil support now declares onTopic next to the MQTT helpers, and jsonMember moves to the general test utility header. So the local copy should go, and the test should use the shared one. Keeping both would be redundant, and probably ambiguous, wherever the testutil namespace is brought in. I still need to check that this file includes the support header and pulls in the testutil names the same way the other tests do.

Inside OverflowAndDamagedLinesYieldExactLostEvents, the same loop runs twice. It walks the events, keeps the payloads whose "type" member is "lost", and the second run clears the vector first. I'll turn that loop into a local lambda that takes a message vector and returns the lost payloads. The first call gets the received vector. The later call is given onTopic(sub.messages(), kEvents) and replaces the contents of lost outright. Assigning a fresh result gives the same outcome as clearing and refilling, so no stale entries can be left behind.

Behaviour must not change. The lost events keep the order they arrived in, so lost[0] is still the overflow event with count 5 and lost[2] is still the unwritable event with count 2. The assertions that the sizes are 2 and then 3 stay exactly as they are. The existing test already pins all of this down. If it still builds and passes against the shared helpers, that confirms the move worked.